The run tests do not catch two ways the program could damage an existing output file. When a run names keep.xbm as its target but is expected to produce nothing, the test never looks at keep.xbm, so a failed run that wipes or clobbers it goes unnoticed. And the file's placeholder content is only a few bytes long, so a rewrite that forgets to truncate would still pass the size check. The tests should catch both.

Right now each run's folder gets a keep.xbm holding the 8-byte text "precious". After the run, the check on keep.xbm is skipped whenever the first argument is "keep.xbm", whatever the case expects. The expected output size comes from c.field[4] and is parsed only further down, inside the if that decides whether a new file should be left. So a case that targets keep.xbm and expects size 0, meaning the run should write nothing, never has the file's contents compared. Also, because the placeholder is shorter than any XBM text a run writes, a writer that opens without truncating would overwrite all of it. The file would then end up exactly the expected length, and the size comparison passes.

I'll make the placeholder a 1000-byte string of '#'. Any output written over it without truncation then leaves trailing bytes, and the size check catches that. I'll parse size once, before the keep.xbm check, and skip that check only when the target is keep.xbm and size is nonzero. For size 0, keep.xbm must still equal the placeholder exactly. The later branch then reuses size instead of parsing it again. When args are empty, the target is "", so keep.xbm is always checked. The placeholder's length only has to stay above the largest output any case produces over keep.xbm. That limit belongs in a comment beside it.